When `poll` runs from the command line, announcements it finds new are only recorded locally. Webhook outputs configured with `outputs add … --webhook` never receive them. A scripted or scheduled poll should send each newly found announcement to the configured outputs before the command exits, and it should send only what that poll found new. Afterwards, `status` should show the output with nothing pending or failed, so users can trust that headless polling delivers.

The fetcher now passes a delivery route along with the poll request. The route is built from the stored outputs, the rule set and the grouping threshold. PollStatus also keeps per-output refusals. So the CLI poll should enqueue and flush deliveries for fresh announcements. I still need to check that the CLI path actually waits for sending to finish before the process exits, not just that it enqueues. An empty output list yields no route, so polls without outputs should behave as before.

In the existing CLI poll test I add a loopback HTTP receiver and register it as webhook output "hook". I do this after the first poll, so the announcements seen then don't count. A loopback receiver is fine because the test must not reach the network. Next comes `poll --json`, which reports 3 new, and then a plain `poll` with 0 new. I collect the `Idempotency-Key` header of every request the receiver got. I compare that list, in order, against the three ids from the JSON. This pins three things: one request per fresh announcement, the key being the announcement id, and no resend on the second poll. Last, `status` must end with "Output hook: 0 pending, 0 failed", which proves the queue drained rather than merely accepted.